The player-profile sources are formatted unevenly. Some accessors cram the whole body onto the signature line, some statements run past the line width, and some argument lists wrap unevenly. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, getPearlAmount, isTreasureFound and getHelpCaseValue are one-line accessors with the body on the signature line. Sibling setters such as markTreasureFound, markPowerupSeen and setHelpCaseValue already use a braced, multi-line body. There is no bug here. It is a style mismatch, and it shows across the profile code and its neighbours as well: existingInstance, hasUnseenKelvos, getKelvoRecord and similar accessors, over-long logDebugMessage calls, single-line for/if bodies, unevenly aligned brace-initialiser tables, and one include pair out of alphabetical order. So I apply one formatter configuration across all of these files instead of tidying this file by hand. I expand short functions onto separate lines, wrap statements that exceed the column limit, align table columns and sort includes.

Each edit must change whitespace and layout only. Tokens, expressions and return values stay exactly as they are, so kvdata::intAt and kvdata::boolAt are still called with the same maps and keys. Nothing else in the project needs to change. The check is that the build is unaffected and the existing tests pass. A formatter check in CI would help keep the style from drifting again.